When the find text contains a character GBK cannot represent, such as an emoji, the search turns it into '?' and matches real question marks in the document. That is a false hit. Such a search should report nothing found, say why, and leave the selection unchanged.

Today FindBar::Find converts the field text with TypedToNarrow and passes nullptr for the out-count of characters that cannot be converted. Unrepresentable characters are probably replaced by '?', and the search then goes ahead on that. Typing an emoji in a document holding "a?b" selects the question mark, which is wrong: a GBK document can never contain that character. The fix is to pass a counter and, when it is above zero, stop before any search starts. Count_ then shows "没有找到" and the notice says the text has characters GBK cannot represent. I prefer this to looking for a substitute, because no byte sequence in the document can match that character.

The empty-source check stays as it is. The test types "a?b", opens the find field with Ctrl+F, enters an emoji and presses Return. It checks three things: the count label reads "没有找到", the notice contains "GBK 无法表示", and the selection is the same as before.